The announcement tape only speaks each line in Japanese. Operators want an optional English voice: after a line that steps the board to the next stop, it should say the stop's English name in English ("The next stop is …", with the last-stop and "bound for" forms), and lines marked "[en]" should be read in English. This has to work when the tape is pressed forward or back. With English off, or with no English name, nothing should change. The panel has to report which stop the board shows and where the route ends.

Today the panel implements TapeHost only for sound choice, frame and button state, and owning the dialog. SpeakTape(pos) speaks line pos, and prepareAround() takes no board context. So the tape cannot know which stop the board is on, whether that is the last one, or what the stop is called in English. The English sentence needs all three. The panel owns the board and the route's stop file, so I want it to answer through the host interface: shownRow(), lastRow() and englishStopName(row). I do not want the tape to read the stop file or track rows itself. That matches how the tape already asks the host about sounds and timing. It also keeps the fake host in tests trivial: a shown row, a last row and a map of names.

Ordering is the subtle part. The panel steps the board after TapeNext or TapeBack returns. So the tape must read the shown row before speaking and work out the row after the step itself, and that row must not pass 1 or lastRow. Going back uses direction -1, and the English should name the stop being stepped to. Without a route, both rows report 0. An empty English name means the English part is skipped. Lines that do not step get no "next stop" follow-up. "[en]" lines should be spoken in English only when English is on and the engine can speak it.

The header also picks up related panel work. It needs a step-flag column choice, probably so the step sound can be chosen from the fare file, with no value meaning one sound at every step. It needs a ticket preview from a helper: showTicket checks an order counter so that only the latest order is shown, and a set of failed plug-ins makes sure each failing plug-in is reported once. startPlace exposes where start-up puts the panel. Tests should pin the exact spoken sequence forward and back, with English on and off, plus the cases with no name, no step, or no English voice.